When a plan gives a setting a value of the wrong kind, the error only says what was expected. For example, `attempts = "3"` produces "attempts must be an integer", and a quoted number is easy to miss. The message should also name the kind that was actually found, such as "attempts must be an integer, not a string". It should keep the file name and line like every other plan mistake. The wording should match the other TOML settings readers in the project, so users see one consistent style of type error.

Today the plan Reader checks value kinds itself. `Integer` calls `value_exact<std::int64_t>()`. On failure it calls `Fail(node.source(), name + " must be an integer")`, and it also reports out-of-range values as "must be from least to most, not value". `Real`, `Text` and `Texts` follow the same pattern, with "must be a number", "must be a text" and "must be a list of texts". None of these says what the node really holds. A quoted `attempts = "3"` therefore looks to the user as if the reader rejected an integer.

There is a platform header for TOML fields that provides `TomlIntegerIn`, `TomlString` and `FailTomlType`. I want the plan reader to use it instead of keeping its own copy, so type errors are worded the same way everywhere, including the "not a string" tail. The reader's `Integer` goes away. `Id`, `Optional`, the `attempts`, `message` and `pause_ms` reads call `TomlIntegerIn` with the same bounds as before. `Text` delegates to `TomlString` with "a text" as the expected kind. `Real` and `Texts` keep their own shape checks but report mismatches through `FailTomlType` with "a number" and "a list of texts". `Real` falls off its end after that call, so this only compiles cleanly if `FailTomlType` never returns, which I need to confirm in the header.

The catch is how these helpers report. They do not know about the reader's `Fail`, which carries the plan's name and line. They probably throw `platform::TomlSettingError`, which exposes `Where()` and a message. I could wrap every call site in its own try, or pass a callback into the platform code. Both are noisier than catching once at the top. So I am splitting `Read` into a thin public wrapper and a private `ReadPlanTable` holding the old body. The wrapper catches `TomlSettingError` and hands `error.Where()` and `error.what()` to `Fail`. Every plan mistake then still comes out through one path with file and line. Moving `ReadPlanTable` under `private:` also means the old `private:` label further down can go, since it would now be redundant.

Some edge cases need care. The range message must not change, because the existing test expects ":4: attempts must be from 1 to 100, not 0" and ":5: command must be from 0 to 65535, not 70000". I need to check that `TomlIntegerIn` words it exactly that way. `Optional` receives a `const char*` key while the helper probably takes a string name, which should convert implicitly. `Fail` has to accept whatever `Where()` returns; presumably it is the node's source region, as before. `Read` must not fall off its end either: `Fail` needs to be noreturn for the catch branch to leave the function cleanly.

Other work may follow. Any other consumer of the platform helpers should already produce the same wording. The `Real` and `Texts` paths now depend on `FailTomlType` for their text. Any existing tests that expected the bare "must be a text" or "must be a number" phrasing will need the new tail. I still need to look for those.

For tests, the table in `RefusesEveryMistakeWithFileLineAndWhat` gets a row with `attempts = "3"` after the head. It expects ":4: attempts must be an integer, not a string". That pins both the new wording and that the line number survives the round trip through the exception. The neighbouring range rows should keep passing unchanged, which shows bounds reporting did not drift. A similar wrong-kind case for a text or list field would be worth adding as well.